Every time the shop page saves its local copy, it has to send the whole snapshot through save_shop_db. Each save then costs as much as the full shop, and the cost keeps rising as bills pile up. The page should be able to send only what changed since the last save. Those changes must persist just as durably as a full save: a crash or kill must not lose any bill that was acknowledged. The page must also be allowed to call this command the same way it calls the existing shop-db commands.

Right now the embedded application page can reach 128 commands under the "shop-db" grant and the others. For saving a shop, the only choices are persist_shop_db and save_shop_db, and both take the full snapshot. I'm adding an append_shop_changes command. It writes a change set next to the snapshot, answers with the same PathReply that save_shop_db gives, and folds the journal into the snapshot after answering once the journal has grown large enough. Loading lays the change sets over the snapshot in order. I prefer this to shrinking what save_shop_db accepts, because the full-snapshot path stays exactly as it is for callers that already use it.

The command has to be admitted the same way the other shop-db commands are. That means listing it in application_manifest under "shop-db", next to save_shop_db. Otherwise the access check would refuse it from the main window even though the handler exists.

This test file records the access tables, so it has to move with the manifest. kApplicationCommands gains "append_shop_changes", which keeps the test that admits every application command from an embedded page in main covering the new command. The allowed-table test now expects 129 keys. Byte order matters in that test: "append_shop_changes" sorts before "clear_native_tokens", so the expected first key changes, and the last key stays "save_shop_db". The checks that the denied table is empty and that an app manifest is present stay unchanged. Merge order and crash behaviour are covered by separate tests.